A finished row's status cell holds whatever text the conversion code put there when the row ended. Since the row's outcome is stored next to it, the two can disagree. The cell also stays in the old language after the interface language changes. The status words should follow from the row's outcome and exit code, in the current language.

Today FileListModel::SetStatus takes a free-form text along with the TRowOutcome and stores both. The conversion relay has to build "Error (1)" and similar strings itself. Tests like the visual-styles one pass an arbitrary "Error" string just to reach the Failed colour. I want the model to keep only the outcome and the exit code, plus a shared copy of the main module's strings. DisplayRole for colStatus then derives the text whenever the outcome is not NotStarted and the strings are set. colStatus is still filled in as text because sorting and saved lists read it. That write depends on the strings being set, so callers must call SetStatusTexts first.

Swapping the strings has to emit dataChanged across all rows. The relay, and probably other callers, move to SetOutcome. In this test the call becomes SetOutcome with Failed and exit code 0. The colour checks stay as they are. The model tests should pin the shown text "Error (1)" for Failed with code 1.